The school check dialog can list pupils only from vaccination numbers that are typed or scanned in. A school nurse checking an incoming class has no such list of numbers. What she does know is the birth-date window that the cohort falls in. The dialog should be able to list every card whose birth date lies within a chosen from/to range, with both ends included, and show the same number, parent and catch-up result as the other modes. A reversed range should be refused with a clear message, and the current list should stay in place.

Today the dialog fills its pupil grid from numbers that are entered by hand or scanned. The test suite covers that path in byNumbersTypedOrScanned, and withoutProgrammeItSaysSo covers a dialog with no programme. There is no way to pull in a whole cohort by birth date. I want two date pickers in the dialog, reachable from tests through DatFrom() and DatTo() in the same style as GrdPupils(). I also want an action on Alt+B that loads every card born inside the range into the same grid. The result column should be worked out the same way it is for numbers, so a row can read "需补种：乙肝疫苗第3剂…".

The range includes both ends. So the query has to compare dates only, not timestamps. With the fixture data, a from date of 2024-01-31 and a to date of 2024-12-31 should give exactly cards 2 and 4, in number order. The from date is set to 2024-01-31 probably so that a pupil born on that exact day tests the inclusive lower end. I still need to check that the fixtures really have a child born on that boundary. If from is later than to, the action should not run a query. It should show "日期范围不正确：起始日期不能晚于结束日期。" through MessageBox and leave the grid as it is, not clear it.

The test should pin down the row count, the order, the parent column and the start of the result text. For a reversed range it should check that exactly one message box is recorded, what its text says, and that the row count is still 2 afterwards. The shortcut is pressed while the grid has focus. That confirms Alt+B works from inside the dialog, not only from a button. The test file needs QDateEdit included.